When I print or preview a drive's data set while a drive is connected, the printout can show stale or empty live values. The values are asked for, but the list is built the moment the print selection dialog closes, before the drive has answered. The printout also needs more than one request to the drive, and today only one request can be described. I want every request the printout needs sent in turn, and the print to wait a short, bounded time for the answers before it builds the list. The wait must end at once when the answers are in or the link drops.

Today `Main_print_ask_drive` calls the service's single `ask_drive` and keeps `ask_again` set while it is refused. `Main_print_ask_step` retries from the display timer. `Main_print_command` then calls `PrintDriveData` right after `run_window` returns 1, so nothing waits for the drive's reply. The transmit side allows one outstanding read list at a time: `Sertx_read_var_list` returns false while another is pending. This means one request cannot carry several lists, and any other sender's list can push ours back.

I'll replace the single callback with an array of `DriveAsk` plus `ask_count` in `DrivePrintService`. A cursor `next_ask` advances while each request is accepted and sets `awaiting` once one goes out. When all have gone out, the cursor becomes `NO_ASK`. Before `PrintDriveData`, `Main_print_wait_drive(PRINT_WAIT_MS)` sends what is left and blocks on the transmit side until no list is outstanding. I could poll `Sertx_read_list_outstanding` with sleeps, but that leaves a gap. The receive thread takes the list before it stores the values, so "nothing outstanding" can be true while the values are still unwritten. So the transmit side gets a condition variable and a `storing` flag. `Sertx_take_read_list` sets the flag, and a new `Sertx_read_list_stored` clears it and notifies. `Sertx_forget_read_list` also clears it and notifies, which is how a lost link ends the wait. `Serrx_reply_var_list` has to call `Sertx_read_list_stored` after `store_list_values`. Blocking the GUI thread is acceptable only because the wait is bounded. Building the print later from a timer callback would spread the print logic across the display loop.

Edge cases I need to handle. The wait can end with a foreign list finishing while our next request is still unsent, so I loop: step again and wait again. If a step makes no progress, a request was refused with no list outstanding. I stop there rather than spin, and the display timer sends it later. A timeout or a failed wait breaks the loop. With no service, `ask_count` is 0, so nothing is sent and the wait returns at once. `Main_unregister_print_service` must reset the cursor and `awaiting`, so a later step never calls into a service that is gone. `awaiting` is always cleared when the wait ends.

Tests should cover several cases. The requests go out in order, and a refusal keeps the cursor where it is. The wait returns immediately when nothing is outstanding. It returns as soon as the last list is stored, not when the list is merely taken. It returns when the list is forgotten. It never exceeds the timeout. It returns without the full wait when a request is refused and no list is pending.